Adding a folder of many files to an archive is slow. Each file is compressed one after another while the archive is written, so only one core is busy. I want the files compressed in parallel so large adds finish sooner on multi-core machines. The resulting archive must stay the same as now. Files that deflate does not shrink are still stored uncompressed, at the usual level. Replacing an existing entry must not inherit the old entry's extra fields, encryption or method. A file that changed after the item was expanded must still be refused.

Today `AddFile` decides the method up front with `DeflateHelps(file)`. It wraps the file in `CreateAddedFileSource` and calls `zip_file_add` with `ZIP_FL_OVERWRITE`. Then it deletes the extra fields, clears encryption, sets the compression to deflate at `kDeflateLevel` or to store, and sets the mtime and attributes. The actual deflating happens inside libzip when `CommitArchive` writes the archive, one entry at a time on one thread. That serial commit is where the time goes on a big add.

My plan is a `ParallelDeflate` object built from the expanded `files` before the archive opens. It deflates the files it takes on worker threads and hands each one to libzip through its own source. That source reports the already-deflated data, or stored data if deflate did not help, and sets the entry's method once the result is known. For that it has to know which entry index its file landed on, so `AddFile` passes the index back with `SetEntry`. Large files are a poor fit for holding compressed output in memory. For those, `Takes` says no, and they keep today's path: a method chosen from the start of the file and libzip's streaming deflate. I prefer this split to making every file's decision inside libzip, because libzip's own deflate cannot be spread across threads. The sources read the file separately from the existing one, so they need the same unchanged-file check. That is why `SameVersion` moves out of the anonymous namespace into the header.

The subtle part is replacing an existing entry. After a replacing `zip_file_add`, the entry gets libzip's default method, deflate, unless something else is set. libzip also ignores a request to set the old entry's own method once other changes to the entry have been made. Given that, libzip drops the replacement's default and goes back to the old method. If I leave this alone, a stored entry replaced by a file that deflate does not shrink would end up deflated after all. So for parallel-deflated entries I add `KeepOldMethod`. It stats the unchanged entry with `ZIP_FL_UNCHANGED`, skips new entries and entries whose stat has no method, and applies only store or deflate. It runs straight after the add. For the streaming path I likewise move the `zip_set_file_compression` call to come first, before the extra-field and encryption calls, for the same reason.

Lifetime matters too. The sources hold references into `ParallelDeflate`, just as they already do into `FirstFailure`, and the archive handle owns the sources until commit or discard. So `deflate` has to be declared after `failures` and before `archive`, which makes it be destroyed after the handle. I also want the name-encoding choice in a small `NameEncoding` helper, since both paths use it.

The edge cases I need to keep straight are these. A new entry has no unchanged stat, so the method is left to its source. An old entry uses a method other than store or deflate. A file is modified while a worker reads it, and that must be recorded in `failures` and not stored cut short. A failed `zip_file_add` still frees the source. I should also check how `ParallelDeflate` behaves if `AddFile` throws midway and its workers are still running.

Tests should cover several cases. Adding many small files yields the same entries, methods and contents as before. An incompressible file is stored and a compressible one is deflated on both paths. Replacing a stored entry with an incompressible file leaves it stored, and replacing a deflated entry with a compressible file leaves it deflated. Replaced entries lose their old extra fields and encryption. A file changed between expansion and reading is refused with the archive left unwritten.